The tray status icon and the overlay toolbar icons each carry their own copy of the same workaround: read the bundled PNG explicitly as PNG so Qt does not load every installed image format plugin. Two copies with two comments will drift apart. There should be one shared way to read our own PNG assets that both places use.

Right now the tray code has a local statusPixmap helper that builds a QImageReader with the "png" format and setAutoDetectImageFormat(false), then wraps the result in a QPixmap. The overlay icon table has a lambda that does the same thing over a folder prefix. The reason for both is identical. Auto-detection would pull in every image format plugin installed, which slows the first tray icon and keeps libraries in memory after a capture. Duplicating that trick invites one copy losing the flag later.

I'll put a readPng(path) returning a QImage in the ImageEncoding namespace, next to the existing encoders, and move the explanation into its header comment. Callers stay in charge of pixmap conversion, since the overlay stores QImages. The status icon then becomes a short loop over the two resource paths. Both files drop their QImageReader include and pull in overlay/ImageEncoding.h instead. An unreadable file still gives a null image. The overlay already checks isNull before storing a pair, so behaviour there stays the same. A test should read a bundled PNG and get a non-null image, and confirm that a missing path yields a null image.